Several dialog tests each carry their own copy of the same harness: a subclass that posts a private message once the window is created, intercepts it in HandleMessage, and runs a test-supplied `drive` callback inside the modal loop. This copy-paste invites drift (message IDs, callback signatures differ). One shared harness should serve them all, with hooks for recording state.

The edit-box dialog test here defines DrivenEditDialog on WinEditBoxDialog. It posts kMsgDrive (HostMsg::kApp + 0x200) from OnCreated. In HandleMessage it catches that message, records window_seen, box_seen and ex_style_seen, then calls the std::function drive. The font dialog test, the list-edit test (which uses 0x201 and a callback with no arguments), and the undo dialog test each repeat this shape with small changes. The undo test also closes the dialog after drive. I want one template in ControlTestSupport.h, DrivenDialog<Dialog, Self>. It owns the message, the OnCreated post, the dispatch, and a drive callback typed on Self. A Seen() hook runs before drive to record state, and a Driven() hook runs after it for the undo close.

With that template, this class only overrides Seen() with its three recordings, and the <functional> include moves to the support header. Self is needed so drive receives the concrete test class and can reach its fields. A plain base typed on the dialog would force casts. The list-edit lambdas have to take a DrivenEditor& argument. The message value can be shared because only one dialog runs at a time. The existing tests should still pass, since each one checks what it recorded and what drive did.